The curve renderer's draw settings carry colours as packed ARGB integers, so call sites use opaque hex literals such as 0x26ffffff that are hard to read and adjust. Colours should be plain float components that match the shader uniforms. The fragment shader should also stop taking derivatives after fragments may be discarded, because the result is undefined.

The private Draw struct holds lineArgb, curveArgb and diagonalArgb as juce::uint32. The defaults are opaque white for the line, fully transparent white for the curve and transparent black for the diagonal. drawCurveFill passes 0x26ffffff, which only makes sense once you decode the alpha byte. The shader wants vec4 colours anyway, so I am storing float RGBA directly in fields named line, curve and diagonal, with the same defaults written as floats. The colour type and an ARGB conversion helper probably belong in the shared GL helpers header, so I include it here. drawCurveLine and drawLiveIndicator still receive packed argb from callers and convert it at the call site. The fill haze becomes white at 0.15 alpha, close to 0x26, and gets a comment saying what it is for.

In draw, the elided colour uniforms need a look so they read the new fields. In the shader, fwidth is called after the area-bounds discard, inside the live branch and in the fill edge mask. I am computing aaX and aaY at the top of main and reusing them. aaY comes from vNdc.y rather than the local y, so that input still needs checking. A test should check that the default colours keep their values, that the packed-to-float conversion keeps channel order, and that edges near the area boundary render without artifacts.